When the clean-up at start offers to optimise the database and the user agrees, the splash says nothing while the work runs, even though the optimisation window shows a message. Copying the log into kd.mdb as the connection closes can also take long enough to freeze the windows. The splash should show the same message as the optimisation window, and the windows should stay painted the whole time.

Today CompactMDB runs only the compacted copy and its check off the window's thread. Copying the log into kd.mdb when the connection closes probably still runs on the window's thread, so a large log leaves the windows unpainted until it finishes. At start, DeleteOldData calls CompactMDB() with empty CompactWindowSteps, so its notice callback never hears about the compaction. The message text itself exists only as a literal in frmMDBSaiteki::cmdSaiteki_Click.

I'll put the text in this header as kCompactingMessage so the window and the splash cannot drift apart, and have frmMDBSaiteki use it. DeleteOldData can then build CompactWindowSteps whose begin calls the notice with that text and whose end clears it, and only when a notice is present. I'll also move the log's copy at Close into the off-thread work. That means CompactStep::Work now fires for that copy as well as for the export and the check, and the comments on CompactMDB and the enum have to say so. The tests should pin down the splash's order of messages: the deleting notice, a clear, the compacting message, a clear. They should check that the message is showing by the time Export runs. They should also check that a log copy refused by a file-size limit is reported as a full disk and leaves the committed rows in place.